Several test files each start an external tool by hand, run it to completion and read its standard output, and each carries its own copies of includes and small file-reading helpers. The tests should run outside programs and read files in one consistent way, so the test code stays short and uniform.

In this PDF test, the font check builds a QProcess, starts pdffonts on m_pdf, verifies waitForFinished, and decodes readAllStandardOutput. The print-service test's pdfInfo does the same for pdfinfo, except that it ignores whether the process finishes. The codec test opens fixtures with QFile and calls qFatal if the open fails. I want one shared outputOf(program, arguments) that returns the bytes a program writes, so this check shrinks to a single line. A shared bytesOf for files goes with it, probably in the common test support header. Once that helper exists this file no longer needs QProcess or QFile, and QTest, which is probably pulled in through the support header, can go as well. pagelayout.h is probably unused here; I still need to confirm the file builds without it.

One thing to watch is that the explicit QVERIFY on waitForFinished goes away. The helper should therefore fail loudly itself when the program does not start or does not finish, rather than hand back empty output, which would make the contains checks fail vaguely. The QSKIP when pdffonts is missing stays as it is. The assertions on "-BoldItalic" and "-Bold " stay the same and should still pass. While I am here I am also trimming a few comments that only repeat what the test names already say.